Boolean texts in INI files are read by their own private rules. "yes" or "0.5", for example, fall back to the default, while other parts of the program read the same text differently. INI booleans should follow the same reading as session files, settings and value conversion.

Today TIniFile::ReadBool parses the text itself. It trims it and returns the default when the text is empty. It accepts "true" and "false" in any case, and otherwise tries toInt, treating non-zero as true and anything unparsable as the default. TextToBool in the text utilities already did nearly the same thing with toLongLong. Value conversion, option parsing, the Jet description and the table writer each carried their own variant with different yes/no and number handling. So "Yes" or "0.5" in an INI file silently gave the default here but something else elsewhere.

I am putting the one shared reading in the text utilities. It accepts true/yes, false/no and any decimal number, and reports that a text is not boolean instead of guessing. TextToBool maps that "not boolean" result to the caller's default. ReadBool then just calls TextToBool on ReadString, which keeps the old defaulting for empty, blank or junk text. I keep the default rather than throwing, because a hand-edited INI should not break startup. The behaviour that changes is that "yes"/"no" and numbers toInt could not read, such as fractions, now count. The TextUtil test should pin the shared table, including blanks, "y", "on" and "1x" as non-boolean, with TextToBool honouring both defaults.